When a scene empties itself or is destroyed, item "OnDelete" handlers can still create items or groups and load content. Those new objects survive the cleanup or are lost. Flushing the deletion queue also ignores items that handlers queue during the flush. If a run is stopped, handlers that keep queuing work can prevent teardown from finishing. Deleting a scene's content should always end with an empty scene.

Today `DeleteContent` and the destructor go through `DestroyItems` and `DestroyGroups`, which destroy items without trigger events. Each item's "OnDelete" still runs, though, and nothing stops it from registering a new item through `Register` or starting a load while the lists are being torn down. `FlushDeletionQueue` destroys the queued items in order, but items queued by handlers during that pass are not covered. I want a `m_deletingContent` state, readable through `IsDeletingContent()`. A private `BeginNewItem()` step runs ahead of every item and group creation. While the scene is deleting, it logs a refusal line and returns false. Otherwise it announces the item, so the refusal lives in one place and not in each creation path. Loading probably needs the same guard, and every creator and loader still needs a look to confirm it goes through that check.

`FlushDeletionQueue` should keep draining until the queue is empty. A handler that re-queues forever would then hang it. So once a stop has been requested, which is probably the existing run-stop request, the items still queued get `SkipDeleteEvent()` and are freed silently. `DestroyItems` follows the same rule when the stop arrives after it began. I prefer this over capping the passes, because a cap would leak items. Tests should check several things: an "OnDelete" that creates an item during `DeleteContent` leaves the scene empty, an item queued during a flush is destroyed in that same flush, and a stopped run with a self-re-queuing handler still terminates without leaking.